When the quick configuration chooser opens, keyboard focus lands on the panel list above the grid, so typing does nothing useful. It should open ready to type: the first Zone cell's editor is open and focused, so a user can enter a zone right away.

The launch test already opens TfrmQConf, reads the grid addresses and the height, and checks that the window fits on screen and keeps its size after the user resizes it. Nothing checks where keyboard focus goes. By the time the test inspects the dialog, focus is probably still on the panel list, which seems to take it because it comes first, and so keystrokes go to the list and not the grid. The dialog needs to open the editor on the Zone cell of the first row and give it focus once it is shown. That is better than just calling setFocus on the grid, because focus on the grid alone would not start editing.

The test should pin down two things. First, the editor is really open on the expected cell: row 0, column 0, at TfrmQConf::ZoneColumn. Second, the dialog's focusWidget is a QLineEdit, which shows that typing goes into that editor. For this I need an accessor on the dialog, something like CellEditorOpen taking those arguments. I also need the QLineEdit include in the test. One edge case needs a look: a grid with no rows, where no cell editor can open.